The public headers of the dial-up dialer and of the dial-service parameters currently include windows.h and ras.h. Every file that uses them, including core code and tests, therefore pulls in the whole Windows SDK with its macros and its types such as HKEY, DWORD, ULONG_PTR and RASCONNSTATE. These headers should expose only Qt and standard types, with the Windows API kept inside the implementation files. Tests must still be able to act as the system and feed dial events to a dialer. The outward behaviour of dialing and of registry access must not change.

Right now the dialer header declares the RasDialFunc2 notifier as the public static `RasDialer::onDialEvent`, with the full Windows signature: DWORD, ULONG_PTR, HRASCONN, UINT and RASCONNSTATE. The callback id and the `Notifiers` table are keyed by ULONG_PTR. The declaration is public only so a test can play the system, and that one choice is why windows.h and ras.h sit in the header. The parameters struct has the same problem in a smaller form: it stores an `HKEY root` defaulting to HKEY_LOCAL_MACHINE.

For the dialer, I'm splitting the notifier in two. The WINAPI function becomes a file-local `onDialEvent` in the implementation, and that is the one handed to `RasDialW`. It forwards to a new public static `RasDialer::notify(quint64 callbackId, quint32 rasState, quint32 error)`, which returns a bool. The body stays as it is now. It locks the table, looks up the record, stores `notifiedDialState` and queues the hook on the record's context. The only difference is that it reports true or false, and the thin wrapper turns that into 1 or 0, where 0 still tells the system to stop notifying. I could have kept the WINAPI function public and merely forward-declared the Windows types, but HRASCONN and RASCONNSTATE are awkward to forward-declare correctly. A test also has no need for the unused subentry, message and extended-error parameters. The id, the state and the error are what `notify` actually uses.

The callback id and the table keys become quint64, so the id is cast to ULONG_PTR when it goes into `params.dwCallbackId`. On a 32-bit build that cast narrows, so an id above 32 bits would no longer match on lookup. The ids come from an incrementing `lastId`, so that is probably never reached, but I should keep it in mind. The implementation now includes windows.h and ras.h itself, ahead of raserror.h and shlobj.h.

For the service parameters, the HKEY member becomes an enum `Root` with LocalMachine and CurrentUser, defaulting to LocalMachine. The implementation gains a small `rootKey` mapping to the real HKEY and uses it in both `RegOpenKeyExW` and `RegCreateKeyExW`. Files that relied on the headers for windows.h must now include it themselves. The services implementation does, and so does its test, which uses GetCurrentProcessId, RegDeleteTreeW and HKEY_CURRENT_USER and now builds its parameters from `Root::CurrentUser`. The dialer test still uses RASCS_ constants, so where it gets them still needs a look.

The tests should pin down the same contract through `notify` in place of the raw callback. Three events from another thread each answer true. The latest state, Disconnected with error 691, is recorded at once, and the hook runs only on the dialer's thread after events are processed. Once the dialer is destroyed, a late notification answers false and never runs the hook.